When a song starts during a show and the MIDI device turns out to be silent, or will not open, the program tells the user with a modal message box. While that box stands it takes the keyboard and blocks the window. The user cannot press S to stop the animating show, or use its other keys and menus, until the box is dismissed. The user wants this device news to appear as a box over the window that blocks nothing and leaves the keys with the field view. It should close with its OK button, and it should not be shown twice while the same text is already up.

Today SayDeviceFailure and SaySongIsSilent call Messages().MessageBox with kIconNone and kButtonsOk. In the Qt port that is a modal QMessageBox with its own event loop. The beats and the animation timer keep running under it, but the keyboard belongs to the box, so Stop cannot be reached. I want a second kind of message on IMessagePort, Notice(text, caption). It returns at once. Its default falls back to MessageBox, so ports that cannot leave a box standing still work. ScriptedMessages records a notice with a flag and waits for nothing. The playback table test can then drop its whileShown hook and drive the sync periods and ticks itself.

In QtMessagePort::Notice I create a QMessageBox parented to DialogParent(). It is non-modal and deletes itself on close. It also sets WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, and I give its buttons NoFocus so it never grabs keys; the OK button is clicked with the mouse. Some platforms activate every window they show regardless, and the attributes alone may not cover that. For this I install an event filter on the box. On WindowActivate it calls activateWindow on the window that was active when the notice came up, held in a QPointer in case that window goes away, and only while it is visible. Before creating a box I walk the top-level widgets. If a visible notice, marked by a property, already shows the same text, I return, so a repeated call does not stack duplicates.

The app test builds a demo show, starts animating with the field view focused, and posts the same notice twice. Exactly one visible box should appear, with the right text and title. There should be no active modal widget, and focus should stay in the view, not the box. Pressing S should stop the animation while the box stays visible. Clicking OK should delete the box.